Saving a record pipes only the raw name to the helper. The helper cannot tell a whole name from one cut off when the writer dies partway through. Also, when many copies save at once, a busy lock makes a child lose a record they earned. Saves should reject truncated names and get past a short burst of contention.

Right now RecordHelper::save sends name.toUtf8() as the helper's whole standard input and makes one attempt. The helper only sees bytes followed by end of input, so a name cut off mid-write looks like a shorter valid name, and that can even end inside a UTF-8 character. The helper now expects a "BYTES\n" line before the name, so the window has to build exactly that: the byte count of the UTF-8 encoding, a line feed, then the bytes. The count must be the byte size, not the character count. I build the framed input once and reuse it.

For a busy lock I retry exactly once, and only on HelperStatus::LockBusy. I'm not adding a loop with backoff. The helper already waits on the lock, so a second call is roughly "as long again." Any other failure still throws RecordError with the reason from the last answer. A test should cover a helper that reports busy once and then succeeds, and the result should come back as saved with no error.